In the document form, F4, F5 and F6 each jump to the Subjects to Serve main page and pick a sub-page in one go. When the focus sits on a value that the Description page refuses, such as a Receive Date of 2/30/2026, the main page correctly stays put, but the key still moves on. It changes the Subjects sub-page behind the scenes, and it can run further work against the subjects. Neither page should turn. The value's message should show exactly once, and the focus should return to the bad value. Once the value is fixed, the same key should turn both pages and store the date.

GoToSubjectPage sets the main page with PageControlMainForm->setCurrentWidget(tbsSubjectsToServe). GoToSupplemental does the same when the category is CLD. Each then carries on as if the switch had happened: GoToSubjectPage opens dtmTamor->tblSTS if it is not active and goes on to its sub-page work, and GoToSupplemental sets PageControlSTS to tbsSupplementalInfo and, with edit access, enables the subject pages. The main page control can refuse a page change when the value being left fails validation, so setCurrentWidget may quietly leave tbsDescription current. The rest of the handler still runs, and the user ends up with a changed sub-page and possibly subject pages enabled while still looking at the Description page.

The fix is to check after the request whether the main page really became tbsSubjectsToServe, using mainPageIs, and to return early if it did not. I prefer this to validating the date myself before switching. The page control already owns the refusal and shows its message, so a second check would risk showing the message twice or disagreeing with the real rule. Checking the outcome also covers any refused field, not just dates. Early return is enough here because nothing before the setCurrentWidget call changes state. In GoToSupplemental the category test comes first, so a non-CLD document still does nothing, as it does today.

Edge cases: the sub-page must stay exactly as it was before the key, including when the user had already visited another sub-page, so the test first visits one (F5 or F4, then back to F1) to make "unchanged" meaningful. The message must appear once, with no second error from the sub-page code. Focus must end on dbdtReceiveDate with the typed text intact. I still need to look at the other F-key routes, such as GoToSubjects, to see whether they go through these two functions or call setCurrentWidget directly and need the same guard.

The test should run F4 from a form that visited F5, F5 after F4, and F6 on a CLD document. Each case should check: one error naming the refused date, the main page still on tbsDescription, the sub-page unchanged, focus and text kept. It should then mend the date to 2/3/2026, press the same key, and confirm that both pages turn, the stored receivedate is 2026-02-03, and no new error appears.